The studio's method setting offers symplectic-euler, explicit-euler, verlet, rk4 and implicit-euler, but not XPBD. I want `xpbd` as a method, with an `xpbdIterations` parameter for how many sweeps each step makes. The status line should then show how well the sweeps did: before any step it says so, and after a step it gives the sweep count, the largest constraint residual left, and how much the last sweep reduced the residual. That lets users see more sweeps leaving the cloth closer to its constraints. The refusal messages and the stability panel should include the new method and parameter.

Today the method setting accepts five values, and its refusal message lists exactly those: "symplectic-euler, explicit-euler, verlet, rk4, implicit-euler". The unknown-parameter message lists the parameters from resolution through gravity, with method followed directly by axisStiffness. For implicit Euler the status line already reports the step's conjugate-gradient iterations from the step report, and the stability panel has six lines for tablecloth. XPBD has nowhere to live in the studio yet. Even once the solver exists, a user gets no feedback on whether the sweeps have done their job.

The feedback should come from the step report, as implicit Euler's does. The report needs the sweep count, the largest residual after the last sweep, the residual before that sweep, and a convergence factor derived from the two, probably their ratio. The status line reads these. I could have shown only the sweep count, mirroring the CG line. But the sweep count is simply the setting echoed back, while the residual and the last sweep's factor show whether more sweeps are worth it. Before the first step there is no report to read, so the line says "XPBD: no step yet". After one sweep it reads "XPBD: 1 sweep, largest residual … m, last sweep × …". The count takes a plural for more than one sweep. Both numbers print with %.3g.

Edge cases matter here. The singular and plural of "sweep" must both be right. The numbers are floats that depend on the solver's arithmetic, so the test should format them from the report itself with the same %.3g rather than hard-code text. A stiffness of 0 means a class has no constraints. The fast path's classes have to honour that, and its residuals must match the reference bit for bit, including residualBefore, which the fast-path tests should compare alongside the solver fields.

Several other places must change together. The parameter list gains xpbdIterations, placed right after method, and the method list gains xpbd at the end. Both refused-setting expectations must change to match. The stability panel gains a seventh line, so the size assertion in the key-step warning test moves from 6 to 7. I am assuming the new line concerns XPBD, but its exact wording still needs a look. The existing indexed checks, such as within[1] for the key step, should keep their places. The integrator tests also treat xpbd like implicit Euler on one linear spring, since one sweep solves that spring's implicit Euler equation exactly.

The new studio test should switch tablecloth to xpbd and check the "no step yet" line. It then steps once and compares the line against the report's formatted residual and factor. Next it sets xpbdIterations to 20 and steps again. It checks that the report says 20 sweeps, that the residual falls below a hundredth of the one-sweep residual, and that the line starts with "XPBD: 20 sweeps, ". That pins down the wording and the claim that more sweeps leave less. The test needs <cstdio> for snprintf.